The virtual reader's serial loop reads host frames with its own PN532 UART deframer in the vreader pty code. The PN53x reader code already has a UART frame reader, and the fuzz targets also read frames, so the project keeps two frame parsers that can drift apart. The pty server should read host frames with the shared pn53x reader. Its behaviour should stay as before: ACK then answer for each host frame, and a resend of the last answer on a NACK. ACKs and malformed frames should be handled deliberately.

Today ServePn532 feeds each read into a vreader Pn532UartDeframer. For every body NextFrame yields, it writes AckFrame followed by AnswerFrame of the handler's reply, and it remembers that answer in lastAnswer. After draining the frames it calls TakeResendRequest, and if that is set and lastAnswer is not empty, it writes lastAnswer again. The resend check happens once per read, after all frames, so it is not ordered with the frames in the stream.

I'll use pn53x::UartFrameReader, whose Next returns a UartFrame that carries a kind. Switching on that kind puts the NACK resend in stream order: a NACK resends whatever answer came last before it, not whatever came last in the whole read. ACK means the host aborts. Nothing runs in the background here, so there is nothing to cancel and I drop it. Malformed frames are dropped, as the chip drops them. I build the output with pn53x::AckFrame and pn53x::InfoFrame, so the framing comes from the same code the reader side uses. Using an enum switch without a default lets the compiler flag a new kind. The shared reader no longer has the 4096-byte pending cap. After a bad header it now skips only the two start-code bytes, so a real frame inside the bytes it rejected is still found. Bodies are capped at kMaxFrameBody.

Other users of the old deframer must move too, and then the old header can probably go. I expect those users are the fuzz targets and the in-process libnfc harness. Tests should pin down a few things. A frame in any framing gets exactly one ACK plus one info frame. A NACK after an answer resends it byte for byte. A NACK before any answer produces nothing. An ACK or a corrupt frame produces no output, and a valid frame after it is still answered.